The queue benchmark reports only one CPU figure per order, and that figure lumps together the time spent in our own code and the time the kernel spends on our behalf, mostly file system work such as creating, syncing and erasing files. When the per-order cost looks high, nobody can tell whether our logic or the disk traffic is to blame. The benchmark should also show how much of the per-order cost each added order brings in user space alone, printed next to the existing total, so that optimisation work can aim at the right part.

Today cpuSeconds asks clock_gettime for CLOCK_PROCESS_CPUTIME_ID and returns a single double. run takes that value before and after Senden, and the difference feeds both runSeconds (virtual paused time plus CPU time) and cpuPerOrderMs. In main, the 200-order run is set against the single-order run to print "the run's own share" and "each order adds". That marginal number is what we look at, but it gives no sign of where the time goes. Since the queue writes, syncs and deletes a lot of files, system time is probably a big part of it.

To separate the two I switch to getrusage(RUSAGE_SELF), which reports ru_utime and ru_stime as separate timevals. sys/resource.h is already included for peakRssMiB, so <ctime> can go. cpuSeconds will return a small struct with user and system fields plus a total() helper. runSeconds and cpuPerOrderMs stay based on the total, so the existing columns keep their meaning. The measurement source does change, though: the getrusage figures have microsecond resolution and can round differently from the clock_gettime ones. For a run that takes milliseconds per order that is fine. I considered keeping clock_gettime for the total and calling getrusage only for the user part. That would mean two clocks with slightly different accounting, and user could then come out larger than total, so I take both from the same call.

Figures gets a userPerOrderMs field, computed from after.user - before.user over the order count in the same way as cpuPerOrderMs. In main, the marginal formula (all * 200 - one) / 199 is now needed twice, so I wrap it in a small lambda and use it for both the total and the user figure. The printf gains a trailing "(… ms in user space)" part. The %71s alignment stays as it is, so the line still sits under the table. The system share is not printed on its own, because it is just the difference between the two figures.

There is little to unit test here. A quick check worth doing is that, for each scenario, the user-space figure is no larger than the total. Also worth checking: with the window enabled, the GUI code will probably show up mainly as user time.